The map info summary reads awkwardly. A count of one still takes the plural noun, as in "1 areas", and a map with no entity models probably still gets a line about them. Singular counts should read as singular, and absent entity models should go unmentioned, so the output reads as plain English.

The info command builds its text summary by joining numbers to fixed plural nouns, so it only reads right when a count isn't one. The fault probably repeats wherever counts are printed, and other reports will want the same agreement. So rather than patch each format string, I'll add one helper next to the reporting code, countOf(count, one, many). It returns the number, a space, and the singular noun only when the count is exactly 1. Zero takes the plural ("0 portals"). The declaration goes in the report header, and since it returns std::string, both header and source need <string>. The summary code then calls it for areas, portals and BSP nodes. It should skip the entity-model part entirely when the count is zero.

The test uses the one_area fixture and asserts that "entity model" appears nowhere and that "1 area, 0 portals, 0 BSP nodes\n" is present exactly, including the newline. That covers both a singular count and a plural zero.